The artwork tool draws the embedded images one at a time, and the contact sheet only shows strips over flat panel colours. Nobody can see the whole panel, meaning background plus controls, as the editor shows it in each theme without building and running the plugin. Nothing stops a background from printing a label, screw or rule underneath a control, or a label whose text overruns its box. I want a way to render full-panel previews for the dark, bright and grey themes from the images already in the folder, optionally with control outlines. I also want the tool to refuse to redraw a background whose printed layout collides with controls.

Today `main` parses an output folder, image numbers, `--sheet=` and `--cell=`. It walks `ImageTable::entries()` and draws each entry through `painterFor`, or only the wanted numbers. Afterwards it can write a contact sheet. That is the only visual check available, and it shows strips in isolation. It cannot show whether the panel background's printed text and hardware sit clear of the knobs and meters placed over them. A collision only shows up once the plugin runs, which is late and easy to miss across three themes.

I'll add a preview mode. `--preview=folder` writes one panel-preview-<theme>.png per theme by calling `art::panelPreview (theme, source, outlines)`. `--outlines` passes the flag through. The preview should reflect what is actually stored, not what the painters would produce right now. So `writePreviews` takes an `art::ImageSource` lambda that loads image_N.png from the output folder on demand, and it caches the result in a `std::map<int, juce::Image>` so each image is decoded only once across the three themes. That means a user will often want a preview without redrawing anything. The existing rule is that an empty number list draws everything, so I need an explicit "none" argument that skips the drawing loop. The previews run after drawing. A combined run therefore previews the freshly written files, and a "none" run previews what is already on disk. The theme names are dark, bright and grey, indexed 0 to 2. I'll assume that indexing matches the theme numbering `panelPreview` expects; that still needs a look.

For the layout guard I'll call `PanelArt::checkPanelLabels` with the labels, screws and rules, and print each overlap as "printed under a control". Then I check every label with `art::labelFits` and report "label wider than its box" together with `labelWidth`. The width check has to live in the painters, because only the painters know the real font and kerning. That is why `Painters.h` gains those two declarations. Reporting alone is not enough, because the bad background would still be written. So any entry whose size equals `PanelLayout::designWidth` by `designHeight`, which is how I recognise a full panel background, is skipped as "not drawn" and counted as a failure. Other images still draw. I'm choosing to match on size rather than list background numbers, so a new theme background is covered automatically. The cost is that any other image at exactly panel size would also be blocked. I think that's acceptable, but it's worth confirming no other entry has those dimensions.

A few edge cases. If the preview folder cannot be created, `writePreviews` returns 1. A failed PNG write increments failures per theme and the loop continues, so one bad theme doesn't hide the others. A missing image_N.png loads as an invalid image. The cache then retries the load on every request, because the slot stays invalid. That's harmless, but `panelPreview` must cope with invalid images, which needs checking. The layout checks run even when "none" is given, but they only block drawing, so a pure preview run is unaffected apart from the warnings printed to stderr.

Elsewhere, the painters file gains the plate, screw and engraved-label drawing driven by `PanelLabels.h`. The usage comment at the top of this file needs the new options and the "none" behaviour.

Tests should pin down three things. A label deliberately placed over a control makes the tool exit non-zero and leaves the background file untouched. "none" with `--preview` writes exactly three files and no image_N.png. `labelFits` rejects text wider than its box.